Sweep pictures can only use SNR in 3 kHz or Es/N0 on the x-axis, and that choice is tied to the same `--axis` setting that also governs the reported crossings. The requirements picture is always drawn against SNR in 3 kHz, and `run` writes its pictures into a folder. Users want to choose a picture's axis on its own with `--plot-axis` for both sweep and requirements, and to give `run --plot` a single .svg or .png file. Pictures should also look consistent across the commands.

This header currently holds the table, CSV and JSON writers, `gnuplot_available`, and the sweep's picture. That picture is `plot_sweep` and `sweep_plot_script`, and both take a bool `snr3kAxis`. The requirements header has its own `requirements_plot_script` and `plot_requirements`, each writing its own gnuplot. A bool can only name two axes. It also ties the picture to the crossings' `--axis`, and the requirements picture has no axis argument at all. I want one picture layer that every command shares, with a `PlotAxis` enum (esno, snr3k, maybe more later). `SweepOptions` gains `plotAxis`, which falls back to `--axis`. `RequirementsOptions` gains one that defaults to snr3k. `run` switches from `plotDir` to one `plot` file, so `check_run_outputs` no longer creates missing folders and only checks the file's folder, like the other commands.

I could have kept `plot_sweep` here and only swapped its bool for the enum. That would leave two copies of the gnuplot plumbing. So I move the sweep's picture into sweep/sweep_picture.hpp. The shared parts go into sweep/picture.hpp: terminal from extension, writing the file whole or not at all, and the kWriteFailed errors. This header keeps the table, CSV and JSON writers and what the pictures share of gnuplot, which is `gnuplot_available`, and its opening comment should say that. The requirements drawing leaves its header in the same way. Tests have to switch to `PlotAxis::esno`/`snr3k`. They should also pin down that the script stays reproducible, and that each plot item's style and label text parse correctly, including items coloured by `textcolor` rather than `linecolor`.